The lookup screens still hold their results in the old query-model type. Grid colouring and value formatting already live in the shared dataset and grid layer, so these screens get none of it. Move the client, product and new-client screens onto the common dataset and data-source pair, so every grid renders and reads rows the same way.

In the client lookup, DBGrid1KeyDown reads the chosen row out of m_resultado with valor(linha, "id") and valor(linha, "razao_social"), the second only when the origin is kItensVendidos. It then fills the target's code and name fields. The shared base class is dropping TConsulta in favour of a Query, with a DataSource over it that serves as the grid model. Query uses Value, RecordCount, Abre and Close where TConsulta had valor, rowCount, abre and fecha. So this screen only has to switch to Value. The column names and the early return when alvo.codigo is missing stay as they are.

I'm keeping the dataset as the source of values and not reading them back through the grid's model. Going through the model would mix display formatting into the codes I write back. AbreNaGrade now takes the row-zero index from grade->model(), because the Query is no longer a model. The product lookup and the new-client form need the same renames, and their grids must be pointed at their DataSource members. FormataCampoValor and FormataCamposReais in UGeral go away. TRelatorioImpresso::formata now hands off to TextoValor, and its old per-type branches still need checking against that. Tests should confirm that picking a row fills the code, and the name only for kItensVendidos. The grid tests should attach the model tester.